The known-motifs note in the HTML report prints the enrichment q-value cutoff with the stream's default number formatting. Its appearance then depends on the stream's state and on how the default handles the value. The cutoff should read as a fixed two-decimal number, consistent with the rest of the report.

writeKnownSection builds the note sentence by streaming known::kEnrichedQ straight into the ostream. Whatever floating-point state the stream carries decides the text. With defaults that is general formatting, which trims trailing zeros. If an earlier writer changed precision or switched to scientific or fixed notation, the threshold could come out differently in the same report. The sentence should state the cutoff the same way every time.

The export_formats::fixedPoint helper probably already formats numbers elsewhere, so I'll call it with two decimals rather than set std::fixed and std::setprecision on the shared stream. Those manipulators would linger and could change later numeric output in the section. The rest of the sentence, the enriched count and the table link, stays as it is. A test should render the known section and check that the note contains the threshold at exactly two decimals. If possible it should do this with the stream's precision changed beforehand, to show that the output no longer depends on stream state.